The quiet-run check in the overland scan keeps two copies of the depth tests. When the thread has already seen a flowing face, it first scans the depths alone. If that scan finds anything unusual, it falls back to a full pass that tests every depth again alongside the discharges. A depth that is not a number still costs a full discharge read before the run is rejected. I want each run's depths examined once, with discharges touched only when the estimate actually needs them. The flags raised and the true/false answer must stay exactly as they are today.

Today `quiet_run_body` has two shapes. When `flow_seen` is set, it loops over the depths alone. In that loop it ORs a combined "odd" flag (NaN, or deeper than `kTestDepth`) plus the wet and below-zero flags, and returns true early when nothing is odd. If something is odd, it falls through to a second loop. That second loop is also the only path when `flow_seen` is false. It reads depth, both discharges and the neighbours `xr[i - 1]` and `yu[i]`, and raises not_number, wet, below_zero, flowing and fails together. So when the thread has seen flow and a run contains a deep cell, the wet and below-zero tests on every depth run twice. A NaN anywhere is only acted on after the discharge arrays have been streamed through, whichever branch is taken. The two loops also restate the same depth tests in slightly different forms, which is easy to let drift apart.

The fix is to make the depth pass unconditional and complete. It computes not_number, a separate deep flag, wet and below_zero in one straight-line loop over `hr`. A NaN then rejects the run at once, with no discharge read at all. The discharge loop runs only when there is a deep cell or `flow_seen` is false. In the second case the run's flowing flag is still needed. That loop now computes only flowing and fails, and it rejects the run if fails is set. Splitting "odd" into not_number and deep is what lets the NaN case exit early, independent of the estimate. I keep both loops branch-free over 64-bit flags, the same width as the doubles, so the AVX2 build can still vectorise them.

I considered keeping the fused single loop for the `!flow_seen` case and only dropping the double scan. That keeps two copies of the depth tests, which is the thing I want gone. The cost of the split is a second read of `hr[i]` inside the discharge loop, for the fails test. That is a third of the traffic the old fallback paid, and it only happens on runs that have deep water or before flow is seen.

On equivalence: with `flow_seen` set and no deep, non-NaN cell, the function returns true. It raises wet and below_zero, and flowing stays 0, exactly as the early return did. A NaN returns false with nothing raised on every path, as before. Otherwise the flags and the fails test are the same expressions as in the old combined loop, now just computed in two loops. Raising `f.flowing` with 0 in the skipped case is a no-op. The comment above the function needs updating, because the "depths first" explanation moves there from the old inner comment.

No caller should need to change, since the signature is untouched. A test should pin down bit-identical depths and face values against the one-by-one reference. It should cover grids with holes, run on several thread counts, and include both ADE schemes. It should include shallow sheets where the skip path fires and patches deep enough to force the estimate. The existing multi-thread comparison test is the natural place, and its hole-mask construction is worth sharing so further grids can reuse it. A NaN depth case confirming that the run is rejected and then handled cell by cell would be worth adding too.